The class that carries one run of the adjustment, from "Enter data" through the computing steps to "End", is called `Session`. The main window exposes it as `session()`, and the tests and the batch runner use the same name. That name suggests something wider than what the class is: a user session, or state that lasts across several runs. Everywhere else the code and its comments speak of "the run". I want the class, its header, the window's accessor and the local variables to use the word "run", with no change in behaviour.

Today `Session` lives in session.h. It cannot be copied, and its destructor calls `End()`. It offers `EnterData`, `CalculateApproximateValues`, `GeneralizedLs` and `End`, each returning a `CommandResult`. The work runs through a private `guarded` template, and the refusals use `kEnterDataFirst`, `kDataAlreadyEntered` and `kApproximationsAlreadyEntered`. `RunBatch` builds one on the stack and drives it through the same commands. `Form1` holds a `session_` member and hands it to the window tests through `session()`. The adjustment tests create a `Session` in almost every case and pass it to the `enter` helper.

The problem is the name, not the behaviour. The object holds the state of exactly one run. Data may be entered only once, approximations only once, and `End` closes the report. The form's signal comment already says "The run is over". Calling this a session invites the reader to think it can be reset or reused, which it cannot. I plan to rename the class to `RunState`, move the header to runstate.h, rename the member to `run_` and the accessor to `run()`, and call the locals `run`.

The code offers an easier route: keep the file and add an alias so both names compile. I don't want that. Two names for one type is exactly the confusion I am removing, and the tests would keep using the old one. A plain rename touches every user once. A compile error will point out any place I miss, so I don't need a compatibility shim. The constants keep their names and text, because they are part of what users see and the tests compare them byte for byte.

The file moves, so the build description that lists sources probably names session.h and session.cpp. That still needs a look, as do any other includes of session.h that I haven't opened. I also need to check that the name `run` does not collide with anything. In `Form1`, a member function `run()` next to `run_` is fine only if nothing else there is already called `run`. Inside `RunBatch`, a local `run` is harmless. In the adjustment test class, I should confirm that no member or slot is called `run`, since the `enter` helper and many test bodies will now take a parameter or declare a local by that name. In the window tests, `form_->session()` becomes `form_->run()` everywhere it appears.

While I am in the tests, one comment above `singularApproximation` reads "The message of the Part". What "the Part" means is unclear. The test checks the singular-matrix message and that the run ends with the report closed, holding only the heading. I'll reword the comment to say that plainly.

No new test is needed, because nothing observable should change. The existing suite already pins down what matters. That covers the exact report bytes after each command, the window fixtures, and the refusal messages and outcomes in `guards`. It also covers the singular cases that end the run with the report closed, the errors that leave `dataEntered()` false, and the report staying open until `End`. If all of these compile against the new name and still pass unchanged, the rename is behaviour-neutral. The window tests, through `run()`, confirm that the accessor still exposes the same state.